Backup files we write should match, byte for byte, the ones the previous program wrote with jsoncpp's styled writer. Today they do not whenever a name or language label holds non-ASCII text, such as French or Spanish names: we write the characters as raw UTF-8, while that writer escapes every non-ASCII character as \u with lower-case hex, using surrogate pairs above U+FFFF, and decodes malformed bytes in its own particular way. Files need to compare equal to the old program's output. Reading must also keep accepting older raw-UTF-8 files and what jsoncpp's lenient reader accepted.

Today AppendQuoted walks the string one byte at a time. It writes the usual short escapes for quote, backslash and the named control characters, and a \u escape for any other byte below 0x20. Every other byte, including each byte of a multi-byte UTF-8 sequence, goes out unchanged. A name like "Français °C" therefore ends up in the file as raw UTF-8. The existing test even checks for that, and the comment on StyledJsonText says strings are written as raw UTF-8. jsoncpp 1.9.5's toStyledString writes the same name as Fran\u00e7ais \u00b0C, so any contract with accented names gives a different file from the one the original program produced.

Escaping alone is not enough, because I also have to reproduce how that writer decodes bytes. It picks the sequence length from the lead byte and takes the continuation bytes as they come, without checking that they really are continuation bytes, so "\xC3(" decodes to U+00E8. A sequence cut short by the end of the text gives U+FFFD without consuming the following bytes, which is why "\xE2\x82" becomes two replacement characters. Overlong forms and surrogates give U+FFFD, and so does any lead byte of 0xF8 or above. There is no upper bound on four-byte values, so F4 90 80 80 gives 0x110000, which comes out as \ud800\udc00 through the surrogate split. I will put this decoding in a small NextCodePoint helper that moves the pointer to the sequence's last byte, and switch AppendQuoted to pointer iteration. Validating properly and substituting U+FFFD would be tidier, but it would break the byte-for-byte match, and the match is the whole point of the work.

Edge cases: 0x7F is not a control character below 0x20, so it stays raw, matching that writer. Hex digits stay lower case through AppendHex4. Code points above U+FFFF are split into a high and a low surrogate.

The reading side has to stay compatible. Older files hold raw UTF-8, hand-edited files may contain raw tabs and line ends, bytes that are not UTF-8, or trailing commas, and jsoncpp's reader accepted all of these. The parser needs to accept them, reading a bad byte as U+FFFD, while still refusing a bad escape such as \q. That likely needs a proper UTF-8 validity check (rejecting overlong forms, surrogates and values above U+10FFFF) on the read path. The comments on ParseJsonText and StyledJsonText must be updated to describe both directions.

For tests, I will replace the raw-UTF-8 expectation with a table of input bytes and the escaped forms jsoncpp writes, including the malformed cases, all checked through StyledJsonText. I will add a full-document test with French and Spanish language labels and an accented point name, compared against a fixture file produced by toStyledString. That test locates the fixture through the source directory. On the contract side, a test should confirm that each lenient input loads as the same document as its strict, escaped form.